When the server's folder listing goes over the size limit, the client fails with "the listing of /Files is too large". The database download window shows this text as the cause after "FtpFindFirstFile Err:". It does not tell the user how big is too big, or that nothing was read. The message should name the folder and the limit in MB. It should also say that a listing that size cannot be a folder of database files and that it was not read.

Today `CurlFtpClient::list` stops reading once the sink overflows `kListingLimit`, which is 8 MiB. It returns a failed result with the bare text "the listing of %1 is too large". The same literal appears in two places: after the machine-listing attempt, and after the names-only fallback where an overflow is what made `perform` fail. The window now prints the client's message as the "Cause:" line, so this wording is what the user reads. It should explain what happened.

I will put the wording in one small helper in the anonymous namespace, next to `kListingLimit`. Both overflow paths then give the same text, and the MB figure comes from the constant (`kListingLimit / (1024 * 1024)`), so it cannot drift from the real limit. The text names the folder, says the list is larger than that many MB, says that is more than a folder of database files holds, and says it was not read. The error code stays -1. The window test can then fill the server folder with about 10 MB of long file names. It should check that the prompt starts with "FtpFindFirstFile Err: " and ends with the full cause naming /Files and 8 MB.